The drag-and-drop helper in the dialog tests returns early when the dialog rejects the drag-enter. In that case it checks nothing, so an error the dialog raised while refusing the files goes unnoticed, and the test still passes. Every drop should end with the same check: the drop is accepted exactly when the enter was, and no error is left pending. The press helper should also be tidied to match the file's compact style.

The drop helper builds a mime payload from file URLs and sends a QDragEnterEvent at (10, 10). If the dialog does not accept the enter, the helper returns at once and asserts nothing. Only when the enter is accepted does it send the QDropEvent, process events, and verify that the drop was accepted and that TakePendingError reports nothing. So a rejected drag that still leaves an error queued slips through quietly. That case is worth catching, because refusing a file is exactly where the dialog might complain.

I want a single assertion on every path. I will build both events up front, send the drop and process events only when the enter is accepted, and then always verify that dropped.isAccepted() equals enter.isAccepted() and that no error is pending. When the enter is accepted, this is the same check as before. When it is rejected, the unsent drop should read as not accepted and the equality holds. That depends on a freshly built QDropEvent starting out ignored, which I believe Qt does, but I should confirm it. Otherwise the rejected path will fail for no real reason. Keeping the early return and adding a separate error check would also work, but it splits one rule across two branches.

The press helper only needs show and activateWindow folded onto one line, with nothing else changing. Tests that use the drop helper on files the dialog refuses now also prove that no error is left pending. I should run them to see whether any of them relied on the old silence.